The login tests check that no log line contains the user's PIN, but the PINs they use are short digit strings such as "2468" and "1357". The log is full of hex thumbprints, port numbers and pointer values, so one of those could contain the same four digits by chance. The test would then fail even though nothing leaked. I want test PINs that cannot turn up in the log by accident, so a failed "PIN not logged" check always means a real leak. The same PINs should be used the same way in every test that checks for PIN leaks.

Today the store-key login tests export a certificate protected by the literal "2468" and feed "1357" as the wrong PIN. The wrong-PIN case then scans every captured log line with Not(HasSubstr("1357")). Other tests in the suite make the same kind of check with "4321", "2468" or "0000". The PIN is typed out several times across these tests: when the export is created, in the prompt answer, in ProviderPinCache::remember, in extractCompanion, and in the assertion.

The trouble is the search string, not the logic. A four-digit decimal string is something the log produces on its own. A certificate thumbprint is hex and can contain "1357" or "2468". A loopback port is a decimal number. A pointer printed in a diagnostic is hex. Each of these changes from run to run, so a match would look like random flakiness. It would also make someone doubt the one assertion that is meant to catch a real leak. Making the digit string longer only lowers the odds, since ports and hex still contain digits. Loosening the check with word boundaries or a regex would let a PIN that sits next to other text go unnoticed.

So I want PINs with characters the log never puts there by accident: dashes, and letters past "f" in mixed case, like "Pin-Kq7-wzX". Hex can't contain "w" or "z", and thumbprints, ports and pointers don't carry dashes. A substring hit on such a value can only come from the PIN itself. I'll put these values in named constants at the top of the file, kExportPin and kWrongPin, with a short comment on why they look that way. That keeps the setup, the prompt, the cache and the no-leak assertion on exactly the same value, where literals could drift apart. The wrong PIN has to stay different from the right one, and it needs the same kind of shape so its leak check is just as meaningful.

There are some edge cases to check. The export helper passes the PIN as a container password to addExported and extractCompanion. That probably accepts any printable ASCII, but I'll check that dashes and mixed case go through unchanged. The cancelled and blocked cases answer with an empty PIN, so they don't change. After the wrong PIN, ProviderPinCache::lookup must still return nullopt. After that, the right PIN must log in, with the prompt asked as before.

The change doesn't stop at this file. The TLS tests for the store certificate, the PKCS#11 tests and the on-display agent tests use the same digit literals. They need their own constants, and for the export case the same values, so they read alike. The PKCS#11 test runs against a SoftHSM token. Its user PIN is set when the token is created, so the token probably has to be built with the new PIN passed in. The wrong PIN that was "0000" takes the new form too. The agent test types the PIN into a window, so the typed text has to be the same constant.

In tests, the no-leak loops have to stay in place and compare against the constants. "Грешен PIN код." must still be reported for the wrong PIN and "Подписването беше отказано." for a cancel, with no login request sent. After the PIN is corrected, and after the companion file is extracted in the second test, exactly one request must reach /auth/login/qes.